The fake host used by the tests always sends a format reply as one complete frame. Because of that, nothing can check what the workstation does when a host stops partway through a reply. The workstation is about to get a time limit on framed reads. The fake host needs a way to send only the first part of a format reply and then stall, so a test can show that the program gives up and is not held.

Today the HostPeer loop builds the format reply from fmttest::makeFormat and hands it straight to sendFrame, so the whole frame always leaves at once. I want a per-host cut point, cutFormatAt, which is -1 for the whole frame. Tests set it from their own thread while the host thread reads it, so it has to be atomic. A negative cut, or one at or past the frame's size, keeps the old behaviour. To cut I need the framed bytes rather than a send helper. I plan to use frameOf and sendRaw for that, and I still need to confirm that both exist in this helper with those shapes.

After the partial send, the host should only finish the frame if the workstation has not given up in the meantime. I poll the socket for POLLIN or POLLRDHUP for stallMs. If that times out, I send the rest. If the workstation's shutdown shows up first, I drop the rest. POLLRDHUP is probably Linux-specific, so the build flags may need a look. stallMs defaults to 5000, well above the 300 ms limit the test sets. The test should pin down several things: the host sees the close, exactly one format request was made, the session stays open in character mode, and the timeout error box is reported.